Two filter-graph tests, the one where the rate changes while playing and the one where Stop silences at once, each repeat the same setup word for word. That setup writes a one-second 440 Hz tone, renders it into the graph, runs it and checks that no event arrives within 300 ms. The duplication makes the tests harder to read and to keep in step. I want the shared setup written once, with the same checks. A failure in it should still stop the test.

Both tests start the same way. They write a tone with WriteTone(File(name), 440, 1.0, 0.5), assert that graph.Render returns S_OK, call graph.control->Run(), and expect graph.NextEvent(300) to return 0. Only the file name differs. I'll pull this into a free helper that takes the Graph by reference and the file name, with a short comment saying what it does. I'll also give the NextEvent expectation a "still playing" message, since a failure will now point into the helper rather than the test body. Doing it in a fixture would mean moving every Graph into it. A plain function keeps the tests as they are.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If Render failed, the test would carry on calling SetRate or Stop on a graph that never rendered. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal failure. The ASSERT_EQ inside means the helper has to return void, which it does. The EXPECT in the helper is non-fatal and still lets the test continue, just as before. Behaviour stays the same, so no new test is needed. Both tests should still pass, and a broken Render should still stop each test at setup.